The construction command reads a model, but the problems the engine reports while reading it are lost. They print to stderr at best, they never show up as errors in the exit code, and the command offers no way to refuse a model that has problems. The read and inspect commands are being brought in line. So construction should collect the model's messages the same way. It should take the same `--strict` option that stops before printing anything when the model has problems. Its exit code should reflect errors found in the model, so scripts can rely on it.

Right now RunConstruction sets up a SimulateX, sends MessageChange to stderr, points it at the support folder, and calls GetConstructionDataDouble. Then it looks up the opaque construction by position and prints text or JSON. It always returns kExitOk once it reaches the end. Any error or warning handler the engine calls during that read goes nowhere the command can inspect. So a model with errors still gets a clean exit, and there is no strict mode. The other commands now share a ModelMessages collector with StopsForStrict and ExitAfterModelErrors. Construction is one of the ones left behind.

I considered sending this command through WithModel, one of the shared helpers. But construction does not load the model with LoadModel. It reads it through GetConstructionDataDouble, so that wrapper does not fit. Instead I build a ModelMessages and connect it to control.State() with the support path before the support folder is set. That way messages from reading Dbs.KZ7 and the model are caught too. I pass true for the third argument, as the read command does. This probably also keeps them visible on stderr. After the data call, StopsForStrict decides whether to bail out with kExitFailed. That has to happen before the construction lookup and printing, so strict mode prints nothing. The final return goes through ExitAfterModelErrors, so a successful print still reports model errors in the exit code. The early failures (cannot open, missing construction) keep their kExitFailed. AddStrictOption registers the flag.

Tests should cover three cases. A clean model exits 0. A model with an error prints its output but exits with the error code. The same model under `--strict` exits failed and prints no construction.